Pressing Ctrl-C or sending SIGTERM during `zorvik update` cuts the run off mid-transfer. Nothing is said about it, nothing goes into the update records, and the exit code does not show a signal. Wanted: the run stops cleanly between records, asks the device what it runs, reports the run as interrupted, records it, and exits with 128 plus the signal number, as a shell would.

Today the header comment for UpdateCommand promises a record for every run that sent something. A signal during the transfer breaks that promise, because the process just dies. Control probably already reports a Failure::Interrupted in its TransferReport, so I want carryOut to hold stops from the first record until the record line is written, then let them through. I'll call SignalPortRelease::holdStops before transfer() and SignalPortRelease::letStopsThrough at the end. Its return value goes into exitCodeOf, so exitCodeOf needs a stopSignal parameter and the header declaration changes. An interrupted report maps to 128 + stopSignal, checked before PortLost. UpdateOutcome gets an Interrupted kind, recorded as "interrupted". The link-failure report goes away, since the port's reason would name a step other than the transfer. I flush stdout before returning.

The test should be parameterised over SIGINT and SIGTERM against a paced simulator. It should check the exit code, and that fewer than all the records were acknowledged.